Sprite pattern fetches are not timed like the hardware's. All eight sprite slots are resolved at once when evaluation ends at dot 257, and boards are told only about the high-plane fetches of slots that hold a real sprite, all in that single dot. On hardware each slot fetches during its own eight dots of 257–320, and empty slots still fetch the dummy tile $FF. Mappers that count or watch pattern fetches therefore see the wrong number of fetches at the wrong dots. The sprite fetches should be spread across that window, one slot per eight dots, with empty slots fetching too, so boards see the real sequence.

Right now sprite evaluation finishes in one ppu_dot call at dot 257. It fills sprite_fetch_addr for all slots and reports a high-plane fetch to the board only for each found sprite. SpriteEvaluationReportsHighPlaneFetches pins exactly that: one dot, two reports, 0x0319 and 0x032B. On a visible line, BoardNotificationsOfAVisibleLine expects background high-plane fetches at 7 through 255 and then at 327 and 335, with nothing in between. A board that counts pattern fetches sees a quiet gap where hardware keeps the bus busy, and it sees two fetches where there should be eight.

I want each slot to own eight dots of 257–320 and to report its high plane on the seventh of them. That is dots 263, 271 and so on up to 319, the same position within the group as the background's dot 7. Empty slots fetch tile $FF, so with pattern table 0 their high plane is 0x0FF8. Reporting everything at dot 257 is simpler, but the timing is what mappers depend on. That gets the order and count right only on paper.

Because sprite_fetch_addr now fills in slot by slot, SpriteFetchAddresses has to read it after the window closes. So the check moves from dot 258 to 321, and the comment on line should say the fetches happen during that line's 257–320. Its dummy-slot check stays as it is, and the OAM address still ends at 0 after the fetch window.

The evaluation test should step dot by dot until the dot passes 320. It records which dot produced each high-plane report, and it asserts both the eight addresses, the two real ones followed by six dummies, and the eight dots. The visible-line notification test gains the 263–319 reports between the background's and the prefetch's. Other pipeline behaviour is probably covered by its own tests elsewhere: $2004 during rendering, the mask delay, and the new save-state fields with their range checks and version refusal.